When a change drops or rebuilds a table and is then committed, the pages the old table occupied are marked free in the new file. Those pages still hold the old table's bytes, including its rows. This happens whether the commit keeps pages in memory or spills them to the scratch file. A freed page should come out as zeros in the committed file, so that deleted data does not linger there and the file holds only what it claims. The file must still pass the engine checks and export every row of the rebuilt table.

Today DatabaseWriter::Commit just calls session_->Commit(). Pages the pending change has released are still the base file's bytes. The overlay never touched them, so a copy-through commit carries them into the new file unchanged. After a table rebuild, the old data pages, whose header byte is 0x01 and whose bytes 4..7 name the old definition page, sit in the output marked free but full of old rows. My plan is to work out which pages the change released and hand that set to the session's commit, which can then leave those pages as zeros, mostly by not writing them at all. That holds in both the in-memory path and the scratch-file path. The alternative would be to zero pages as they are freed, but that touches every freeing path. Comparing usage maps once at commit time is a single point and needs no bookkeeping.

A page counts as released when the overlay's global usage map marks it free, the base's map marks it in use, and the overlay does not hold it, so its bytes are still the base's. Pages below kFirstAllocatablePage or at or beyond the base's page count are skipped. A page the base already considered free is excluded, so a damaged base map never makes one. To check the base I need the free-bit lookup that PageAllocator::IsFree does, but against any PageSource. I'll lift it into a free MarkedFree(pages, format, page) and keep IsFree as a thin wrapper. When nothing changed, I pass an empty set. Dropping an index tree probably needs its page list too, so I'll also add IndexTreePages. It walks by headers and owner and raises on loops, foreign owners, out-of-range pages and excess depth.

The test rebuilds Voci both with and without the tiny page budget. It then checks that every old Voci row page now marked free is all zeros, with at least 40 such pages. It also checks that the checker reports no errors and that mdb-export -b hex still yields kRows plus a header line.